Plain-text loading keeps its own private copy of the iconv decoding code, duplicating what the code-page module already does. That module can only decode leniently, substituting U+FFFD for bad bytes, and cannot say whether an encoding is supported. One shared decoder should cover both jobs.

Right now `DecodeBytes` always calls `decodeWith` with `requireClean` set to false. Undecodable bytes therefore become U+FFFD, and the call only returns nothing when iconv does not know the encoding. The text-encoding code needs two things this cannot give it: decoding that stops at the first bad byte, probably so it can reject a wrong guess, and a way to ask whether iconv knows a name. That is why it still keeps its own `IconvHandle` and `decodeWith`. I'll pass a `requireClean` flag straight through and add a small check that only opens an `IconvHandle` from the name to `kHostUtf16` and tests `valid()`. The text-encoding file can then drop its copy and include this module's header.

I could test whether a name is known by decoding an empty buffer. That hides the intent, so a direct handle check reads better. Existing `DecodeBytes` callers still need a look, to see whether the header default keeps them lenient. Tests should cover four things: strict mode returns nothing on a bad byte, lenient mode still gives one U+FFFD, `hadUndecodableBytes` is still reported, and the known-encoding check accepts CP932 and rejects a made-up name.